The track chart paints one translucent red box for every pair of trains that overlap on a track. With many trains on few tracks, the number of pairs explodes, roughly 130 000 for a thousand trains on three tracks. Painting then slows badly, and stacked boxes turn a darker red. Each stretch of time where two or more trains share a track should instead show as a single box.

Right now PaintTracks walks layout.Conflicts and draws a box from From to To on each conflict's row, using a red with alpha 90. Conflicts holds one entry per overlapping pair, so the paint cost grows with the square of the trains on a track. Overlapping translucent boxes also stack, so crowded spots look darker. I still need the pair list for matching the live warnings, so I'll leave it as it is. In LayoutTracks, after Conflicts is sorted by row and then by From, I'll build a second, merged list: per row, join the intervals that overlap or touch (From <= previous To) and take the larger To. The painter will then draw only that list.

Touching intervals have to join too. Otherwise a chain such as 6:50–7:30 and 7:30–7:40 would come out as separate boxes. A test should pin down the pair count for a hundred identical stays plus a few extras. It should also check that the merged list has exactly one box per joined stretch, per row.